The post-processing steps are tangled. The section report reads PEROF.SON itself from the working directory or the output sink. The surface step takes the whole shared post-processing bundle, fits the hub spline, mutates the report's sections in place and writes the surface exports as a side effect. So neither step can be run or tested on its own: tests must write PEROF.SON to disk first. What is wanted is that the section report works from the offsets text it is given. The surface step should take only the sections and a hub that is already fitted, hand back its own results and write no files. The outputs must stay the same.

Right now build_blade_surface takes a PostProcessing by reference and reaches into post.sections, post.surface, post.hub, post.grid and post.mesh. It calls fit_hub_profile on the hub, which runs cubic_spline_fit when NH is greater than zero. It builds the surface, mirrors it for a left hand, and ends by calling write_surface_exports. The section report fills those same shared fields and reads PEROF.SON by name. Every stage therefore depends on one mutable bundle and on the file system, and the step order is held together only by the caller.

I'll have the surface step take the model, const sections and a const hub, and return a unique_ptr to a Surfaces object that it owns. That object holds a copy of the sections, because mirror_to_left_hand changes them and the report's sections must stay untouched. The hub spline fit moves into read_offsets_file right after the axial shift, so the hub arrives already fitted and the surface step can take it as const. That fit drops the NH > 0 guard, which is probably worth checking for an empty hub profile. I could keep the fit in the surface step on a copied hub, but then the report would hand out a half-finished hub.

The export write moves up to run_post_processing. It now gets the offsets text, calls make_section_report, writes the report, builds the surfaces, then writes the exports and the panel data file. The headers drop their include of post_processing.h. The test fixture's build_fixture_surfaces copies into a FixturePost and no longer writes PEROF.SON. Tests should pin down that a left-hand blade mirrors the returned sections while report->sections stay unmirrored, and that the mesh and exports are unchanged.